Many dialogs switch the alarm timer off while they are open and back on when they close. Each one repeats the same flag, destructor and close-handling by hand, so a slip in any copy can leave alarms off. The pause should live in one shared, reliable place.

Today frmReminder calls SetAlarmTimerOn(false) in its constructor and sets timerOff_. In done() it clears the flag and turns the timer back on, and its destructor turns it on again if the flag is still set. frmAddEditExp, frmAddEditMiles, frmEvents, frmCalendarFilter, frmAddItem, frmAddressInfo2 and frmRTFViewer carry the same kind of bool, and frmRTFViewer names it timerBack_. Each copy has to get the ordering right, and a missed destructor means the timer stays off. I want a small member type, AlarmTimerPause in calendar/AlarmTimer.h. Start() switches the timer off, Release() switches it back on at most once, and its destructor releases if that has not happened yet. With that member, the hand-written destructors go away.

done() keeps an explicit Release() so the timer comes back when the dialog closes and not later, when the object is destroyed. A second Release(), or destruction after a release, must do nothing. frmEvents' KeepAlarmTimerOff probably needs a look, since it touched the flag directly. Tests should pin down three things: the timer is on again after done(), it is on again after a dialog is destroyed without done(), and it is switched on only once.